A station whose playlist, or HLS master, lists a huge number of entries makes the opener try every one of them. Entries that fail at once pile up leftover threads, and the user only gets a vague "Playlist" error. The opener should try a bounded number of entries, say that the list was cut short, and stop retrying for good when a station exceeds what the player reads.

Today openPlaylist and openHls walk every entry or variant until one plays or totalTime runs out. ListFailure reports the entries' one shared error, or Playlist when the list is empty or the errors differ. Entries that fail instantly never hit the time limit, so a long list is walked to the end, and each failed attempt probably leaves its connection's threads behind. I'll stop at kMaxListEntriesTried. A cut flag on ListFailure makes the cause ListCut whatever the first entries failed for. After each failed entry I'll call stream_.joinDropped(), so one attempt's threads end before the next begins. I prefer a count cap over relying on the time budget, because the time check never triggers on fast failures.

giveUp should also count ListTooLarge, TooManyRequests and DataTooLarge as refusals, so refusedForGood() stops retries. The header comment needs to describe the cap, the one-at-a-time joining and ListCut. Tests should check that the cut yields ListCut even when the tried entries share an error, and that every new error code has its own reason text.